The column widths of the product table and the meal list are fixed pixel sizes. When the font is larger, or when the interface is switched to a language with longer headings, the column headings are cut off. This is worse in the detailed view of the product table. The columns should widen with the font and should never be narrower than their heading. The product name column keeps whatever width the user gives it. This should hold at start-up, after a language change and after a font change.

Today ShowDetailsOfProducts sets columns 1 to 4 to 100 pixels when the detailed view is on, sets column 5 to 200, and hides or shows the detail columns. The constructor gives the meal grid its widths from a table of 250, 100, 100, 0, 100, where the 0 marks a hidden column. None of these sizes follow the font scale that m_anchors already applies to row heights in FollowFont. None of them look at the header text either. So a larger font, or a translation with longer headings, leaves the headings clipped.

I'll move all fixed-width sizing into one routine, SizeFixedColumns, and call it from ShowDetailsOfProducts, the constructor, ChangeLanguage and FollowFont. Column 0 of the product table stays under ProductNameListColumnWidth, because that width is the user's. A helper, DesignColumnWidth, takes the larger of two values: the design width times the anchor scale (1.0 when m_anchors is not set yet), and the header's sectionSizeHint for that column. The scale covers the font and the size hint covers the language, so both causes are handled. Product columns that are hidden are skipped, so in the short view only column 5 is sized. In the meal grid, the zero entry leaves column 3 alone.

ChangeLanguage and FollowFont may run before the product grid has its columns, so I guard those calls with ColumnCount() > 5. The test should go through both views, switching with KgKcalSwitch, and check each visible column of both grids except the product name column. Each one must be at least as wide as its header's sectionSizeHint.